A feature can decide which words are asked and in what order, but it cannot change how the asked word appears on the board: the board always shows the word exactly as the list holds it. A feature should be able to show the word in its own form, add an optional short note in small type beneath it, and give a spoken form that listeners receive with the asked word.

Today `sceglivocabolo` picks index k, builds `asked_` with `poolWord(k)`, notifies listeners, and then sets `Parola`'s caption straight from `vocabolo->list(k)`. It then shrinks the font from 14 until the caption fits `Frame1`. There is nothing in between where a feature can step in. I don't want to rewrite the hidden list boxes to change what is shown, because they are the pool, and the answers and any later rebuilding depend on them. So I'll keep a pointer to the look a feature gives through `setWordLook`, and ask it for a shown form of `asked_`. With no look, the fallback is the Latin word with no note and no spoken form, so nothing changes.

The spoken form has to be written into `asked_` before `wordAsked` fires, or listeners would miss it. The fit loop must measure the shown text, not the list entry. The note goes in a new `Lemma` label. It is placed only after the font is settled, centred under `Parola`'s final width and just below it, and hidden when the note is empty. `Lemma` still has to be created with the form's controls. `showWord` also re-places `Parola` and probably needs to move the note too. Tests should check three things: with no look, the caption stays a pool word. With a look, the caption, the note's visibility and centring, and the spoken form all follow what the feature gives. An empty note leaves the label hidden.